The instance connection dialog fills its signal choices one net at a time, with one sorted insert per net, so a design with thousands of nets opens slowly. The dialog also lists each net by its bare name, while the bottom pane offers buses with their range and one-bit vectors with their bit. The dialog should fill quickly and use the same names as the pane.

Today AddSignals walks m_design.nets() and calls AddSignalToSignalCombos with n->name() for each net. That adds the entry to the combo, and probably to the signal list as well, through an AddString that finds the sorted position for every insert. For ten thousand nets that means ten thousand sorted inserts. The bare name is also wrong for vectors. The pane already solves both problems: its private OfferedName helper is becoming a public static on CKXBottomPaneContainerView, and CAfxItemList::NewItem batches feed AddStrings in a single merge.

I'll build one vector of {OfferedName(n), id} entries and sort it case-insensitively with CompareNoCase. I use stable_sort so that nets with names that differ only in case keep design order. The sorted vector is handed to m_pSignalList->AddStrings, but only when its window exists (GetSafeHwnd), and then moved into m_SignalCombo.AddStrings. The list must take its copy first, before the move.

Nets with a null net() are skipped, as they are today. A test should check three things: a bus shows its range and a one-bit vector shows its bit; the order is case-insensitive; and the item data stays the net id.